The size-limit constant in the JPEG decoder is named with a leading "k" (kMaxSide), which probably does not match the naming used elsewhere in the project. Give it a name in the project's usual style, with no change in behaviour, so the code reads consistently.

DecodeJpeg reads the header with jpeg_read_header and, before allocating anything, rejects pictures whose image_width or image_height is strictly greater than the file-level constant kMaxSide. That constant is 8192 and is typed JDIMENSION. The "k" prefix probably clashes with how the rest of the project names constants. I am renaming it to MaxSide. I am leaving its value, its type and the comment above it alone, so the strict greater-than test, the jpeg_destroy_decompress cleanup and the "The picture is too large" message all behave exactly as they do now.

The constant sits in this file's local scope, so the rename should stay inside this file. Still, I need to search the project for any other use of kMaxSide, and check that the new name does not collide with an existing MaxSide anywhere it is visible. No new test is needed. The existing tests should still show that a side of exactly 8192 is accepted and 8193 is refused.